When I choose 予定を書き出す… and the calendar folder sits on a network share that has stopped answering, the export dialog cannot really be cancelled. Pressing キャンセル should close the dialog straight away. When the share answers again, the export should stop without writing the chosen file, without leaving a partial or temporary file next to it, and without showing any message. Otherwise a cancelled export can still drop a file the user never asked for.

The export dialog runs its work off the UI thread. It reads the day files from the current folder and then writes the .ics file. The existing tests cover a share that stops answering partway through a listing, where the export must fail and name the folder. They do not cover the user giving up. When the dialog is rejected while a read is blocked on the share, the worker probably keeps going once the share answers. It then writes plans.ics, or leaves its temporary file beside it, and may even report back to a dialog that is gone. I want reject() to destroy the dialog at once and to flag the export as cancelled. The worker should check that flag after each blocking step and before it writes or renames its output. If it is cancelled, it deletes any temporary file and posts nothing.

Killing the thread is not an option, and neither is waiting in reject() for the read to return, because then the dialog would hang exactly as long as the share does. The test hangs a THangingShare holding nine day files and waits until the share reports Waited(). It then calls dialog->reject() and requires the QPointer to go null while the share is still hung. Next it releases the share and waits 500 ms. The output directory must then hold no files, hidden ones included, and the dialog sink must have received no messages. The form is reset at the end, so teardown must not crash on a stale worker.